Only a connection that is still greeting is bounded per address today. Once a caller has greeted, its connection stops counting, whether it is a chat session, a session given up and waiting out its grace, or a transfer. One address can therefore keep an unbounded number of connections open, each holding a descriptor and frame buffers. Open connections from one address should be capped whatever each is doing. A caller beyond the cap should be closed before its handshake, and closing a connection should free its place again. Other addresses and saved devices must not be affected.

Today peer_connection takes a slot of node->greetings keyed by the caller's address. That bounds callers per address and in all, but only until the greeting ends. After that nothing limits how many sockets one address holds open. The test case is sessions given up with a long given_up_grace: each one sits open, and the address can keep piling more on. The greeting table and the session tables bound what they list, not what is open. So I want a second Slots, connections, that is taken right after the remote endpoint is read and kept until the socket closes. After the handshake I hand it to the channel with hold_while_open so it goes wherever the channel goes. I bound it per address only, at kMaxConnectionsPerAddress, and set the overall limit to the size_t maximum. Who is calling is unknown before the handshake, so a global cap that many-address hosts could fill would lock out the user's own devices. There is no kDropOldest here: a full address is simply closed.

The header comment must explain both counts and how they nest. The test should fill one address to the bound, check that the next dial fails its handshake, check that another address and a saved device still get through, and check that closing the oldest connection makes room again.